The main window always works on Recipe.mdb in the program folder, and there is no way to use another recipe file. A user who keeps separate collections, or who has a backup or a shared file somewhere else, cannot open it. That user needs four things. First, a recipe file named at start-up should open in the window. Second, the root of the tree should offer a way to open another recipe file through a file box. Third, the last few files opened should be listed for a quick return. Fourth, switching files must not leave the previous file's recipes, edits or search showing.

Today MainWindow takes the dialogs, the shell and the program folder, nothing more. Form_Load sets store_->DbPath to the program folder plus "/Recipe", without an extension, and fills the catalogue from there. The tree's context menu on the root offers back-up, restore and change-password. Nothing in the window knows any other file exists. The start-up code is changing to accept a file on the command line and to hold a single-instance claim per file. So the window has to be told which file it is on, and it has to hold that claim.

I'll add a recipeFile argument to the constructor, defaulting to empty. Empty keeps the old behaviour. Form_Load keeps the extension-less "Recipe" path for the default, which is the name it has always used. Otherwise the full path given is used, extension included. A recipeFile() accessor always answers with an extension, giving Recipe.mdb in the program folder when none was named. That keeps the recent list and the claim comparing like with like. The alternative is to make the default path carry ".mdb" too and simplify. That risks changing how the store resolves its default file, so I'll leave it alone.

The menu work goes into a separate OpenCommands object, the way FileCommands and ExchangeCommands already take theirs. MainWindow stays a thin wiring layer. Here I need four things:
- a separator, an "Open another recipe file..." action, and a "Recent files" submenu. The submenu gets an object name so tests can find it.
- all of them shown only on the root, like the backup actions.
- the recent submenu refilled each time the menu pops up on the root, so it reflects the latest opens.
- OpenCommands told through opened(recipeFile()) after every successful FillCatalogue, both in Form_Load and in openWithPassword. A file only counts as recent once it has actually opened.

The edge case that matters most is switching files mid-work. openRecipeFile has to put several things down before loading the new file:
- the search restarts, and the store closes.
- the selections and the pending new category are cleared.
- the save/cancel/edit/category buttons are hidden, and the fields are cleared and locked.
- the tree is cleared explicitly, so a file that fails to open does not leave the old file's recipes on show.
- the password goes back to RecipeBas::kPassword, so a protected file asks for its own rather than reusing the last one typed.

Then Form_Load runs on the new path. Form_Load already has an error path for the catalogue failing. That now also covers a missing or unreadable chosen file. The claim on a newly chosen file is the caller's business. keepClaim just hands the claim to OpenCommands, which probably swaps it when another file is opened.

Tests should pin down several behaviours:
- a window started on a named file uses that exact path as DbPath and shows that file's categories.
- opening another file through the file box replaces the tree.
- the recent list remembers the files opened, most likely capped at five as the test name suggests, and each entry's data is the file it opens.
- triggering a recent entry reopens that file.
- a password-protected file prompts for its own password.
- a file that fails leaves an empty tree.

Settings should be cleared at the start so the recent list starts empty.